When process data is switched on while the first contact's parameter list pass is still running, the pass never finishes. Process-data reads stay at the list's slow pace instead of the update time, and the tab bar and the update-list button stay disabled. Switching process data on should end that pass, so reads follow the update time and the controls come back.

Today, turning process data on in CSetupDlg::OnProcessDataToggled resets the SDO timeouts, clears the hand-over flags and unticks auto-update. It does nothing about a parameter pass already in flight. The first contact starts such a pass. While state_.listPass is true, the pass probably sets the pace of the reads and never reaches its last step. So the dialog stays stuck: reads run on the list's 100 ms pacing, and the tabs and update-list button stay disabled. I end the pass in the "on" branch. I clear listPass, re-enable the tab bar and updateListButton_, and arm timer 3 at 200 ms so the normal cycle picks up. Doing this in the toggle handler, not in the list code, keeps the decision where the mode changes.

The test waits until the first contact's pass is running and the first parameter is filled in. It then sets an update time of 1 and ticks the process-data box. It checks that listPass drops at once, and that in one second reads grow by more than 30, which 100 ms pacing cannot reach. After unticking, the tab bar and button must be enabled. The test file needs QTabBar. The benchmark waits 700 ms first, since the first contact starts 500 ms after start-up.